The main window has no way to take back a change to the lattice design. Users want an Edit menu in the menu bar with undo and redo. The window title should show the file name and mark unsaved changes with "*". Today one mistaken edit can only be repaired by hand.

Today the menu bar test expects "ring design" at index 5, with object name "mnRing", at least six top-level entries, and a fixed set of captions that has no "Edit". I am adding an "Edit" menu that holds undo and redo. Its captions and the window title (file name, "*" for unsaved changes) come from the design history. The edits themselves pass through beginEdit/endEdit, or through the recorded wrapper, so each action becomes one history step. Multi-click operations and tuning runs need care: a step is only closed when the operation really ends. After undo or redo, designRestored brings the panels, boxes, drawing and curves back in line with the design.

"Edit" goes in the menu bar ahead of "ring design", so the ring menu probably moves from index 5 to 6. The test should then require at least seven entries, expect "ring design" and "mnRing" at index 6, include "Edit" among the captions, and check that setRingDesignVisible(false) hides index 6. The ordering tests in other files that index the menu bar still need a look.